The web upload sends closed registers, sales and reprints, but never a register's float (opening amount) or its withdrawals. The web service therefore has no view of the cash that went into or out of a register. These movements should go to the service once their register is there. Each should be sent exactly once and then marked as delivered. Movements of registers that are still open should wait. A service too old to accept them must not make the sync fail; it should leave them pending for a later run. A movement the service refuses should be named to the user, and the rest should still go through.

Today the upload flow posts closed registers to the register resource, sales to the sale resource and reprints to the reprint resource. Each record is marked online once the service has stored it. Rows in EQUIPAMENTO_CAIXA_ITEM, the float and the withdrawals, are never sent. Other parts of the work probably add a delivery mark on those items. That mark would be an ECI_ONLINE flag, where an upgrade counts items of already-delivered registers as delivered and leaves the rest waiting. It would also add a back-end resource at /rest/equipamento/caixas/itens/add. This test file needs to pin down how the terminal's web upload uses that resource.

The items have to go after their register, because the back end finds the register by equipment and opening time. An item whose register has not been delivered would be refused for no good reason. So the rule is: send an item only when its register is marked online, including a register delivered earlier in the same run. Send the item once, then set its mark. A register that is still open (register 9 here, with item 4) must hold back its float too. After the accepting run, item 4 should still be the only undelivered item in the pending list.

A deployed service may be an older version that does not know the resource. Treating a 404 as a failure would break every sync for a feature the service cannot use. So I want a 404 to leave the items pending and log one line saying the service does not take register movements (HTTP 404). The run should still report success, with only the usual success message shown. On the next run against a service that accepts them, they go through. I considered probing the service first, but one post that tolerates a 404 is simpler. It also matches the test's expectation of exactly one request to Itens in that run.

The payload must carry what the back end matches on: equipment, the register's opening time, type, item time, a two-decimal value, and a description ("Abertura" or "Retirada"). Item 1 is stamped 400 ms after the opening. The expected record shows the time to the second, so the test checks that the times sent are in whole seconds. When nothing is pending, no request should be made at all. I assert that the number of posts to Itens stays the same.

Refusals should follow the existing model for refused records. Consider a register marked delivered that the current service does not hold, for example because the service replaced another one. Its withdrawal gets a 422 with a reason. That item stays pending, and the run fails with "O servidor web recusou 1 registro(s)". The message names the item as "Movimentação 5 do caixa aberto em …" and includes the service's reason, which contains "desconhecido". The float of a register delivered in the same run must still be stored. So refusals have to be per record, not all-or-nothing for the batch.

The test fixture needs an Itens path constant. It also needs StoringWebService to gain takeCaixaItens(bool), to switch between a 404 and storing, and caixaItens(), to expose the stored records. Helpers are needed too: addCaixaItem, and addCaixa with an online flag. Those probably live in the shared fixture and need a look. The test should check the pending state after the 404 run: all four items are pending, one register is online, and two sales are delivered. It should check the exact stored set after the accepting run. It should check that no requests are made when nothing is new. Finally, it should check the mixed refusal run, where the pending list is "4 5" and the service holds four items.